The main window is one large class whose actions, widgets and state are all public members, so the tests reach straight into its internals. The window is being split into separate parts (library, selection, song view, chords and others) with commands that come from a single table, and the command tests must follow that new shape. The tests should also cover behaviour that is only loosely checked today. Child windows must be destroyed before the state they display. The splash screen must stay for its full three seconds. The about box links must work when a user actually clicks them.

Today the command tests reach straight into the window's public members. They read `w.ActionHide`, `w.TreeView1`, `w.ToolButtonLed` and `w.StatusPanel1`, walk the tree through `w.Library.TopLevel`, read `w.CurrentNode`, set `w.CutPending` and compare `w.Settings.get()`. Once the window owns separate parts, most of those members are gone. The library tree, the tree view and cut-pending move behind `Library()`. The current node and song state move behind `Selection()`. The colour dialog and the chord window become things a part hands out. I'll rewrite every access to go through those accessors.

Commands come from a single table keyed by object name, so the tests should look them up the same way, as `Actions()["ActionHide"]`. Keeping one typed member per action would duplicate the table and drift from it. Toolbar buttons and status panels get no part of their own, so I'll find them through fixture helpers: `Widget(w, name)` looks a widget up by object name, and `Status(w, n)` returns a status panel. The loop over view toggles becomes a loop over names. The settings check only needs a const pointer to compare, so `SettingsStore()` is enough.

Ownership is the risky part of the split. The parts are held by unique_ptr, while the tree view, the tree model, the colour dialog and the chord window are QObjects with their own parents. If the library part dies before its view, or the chord dictionary before the chord window, a child window could still paint from freed state during teardown. The new test connects to `destroyed` on each object, resets the window and checks the order. The chord window must go before the dictionary, the colour dialog before the song view, the tree view before the model, and the model before the library. The `before` check also requires the first name to have been recorded at all, so an object that is never destroyed fails the test rather than passing it.

The about box test currently emits `linkActivated` on the labels by hand. That proves the slot works, but it would still pass if a label were not clickable or were hidden. I'll run the dialog under the fixture's modal helper and click each label with the mouse. The label can be wider than its text, so I'll aim at the middle of the plain-text width, capped at the label width. The test then checks that URL 1 is the web address and URL 2 is the mailto. It also checks the version label ends with "версия " plus `VARELKON_VERSION`. The dialog recorder moves to the fixture as `dialogs`, so that F1, the about box and everything else share one record.

The splash test currently shortens `Timer1` to 50 ms, which says nothing about the real delay and reaches into a member. I'll leave the timer alone instead. The test starts a clock, checks that the version label reads "Версия 2.8.14", waits up to 10000 ms for the splash to close, and requires at least 3000 ms to have passed. That is slow, but it checks the real behaviour.

The other files need the same treatment. The view-options tests already move to `SongView()` and `Actions()`. The includes for the parts, and for `QElapsedTimer` and `QTextDocumentFragment`, have to be added. The check that every "Action…" object has an icon stays as it is and still finds the table-built actions through `findChildren`.